On high-DPI or large screens, scene characters stay at their desktop pixel size and look tiny. Users want a setting that makes pictures grow with the screen. Every screen the saver covers, including monitors plugged in later, should honour the setting the same way.

In TTVMainFormAA, the main window and each extra TSaverScreen that followScreens creates call attach with only the session's player, so every screen shows pictures at one desktop pixel per picture pixel. The setting is a new dword, "growWithScreen", that the session reads at set-up and exposes. Each window attaches by itself, so each window has to be told the setting when it attaches. Passing it through attach keeps the decision inside the window, which knows its own size and scale. The alternative would be for this form to scale each view afterwards.

Both attach sites need the flag: the main window in the constructor and the per-screen windows in followScreens. Otherwise a screen plugged in later would still show pictures at the old size. The TSaverScreen attach signature has to gain the parameter, and the wallpaper path passes it too. A test should check that with the setting on, pictures on every covered screen scale with that screen's ratio, and that with it off they keep the desktop pixel size.